Every per-layout drawer writes its own copies of the vertex-drawing functions. The treemap and balloon drawers differ only in how many spheres they count. That duplication lets the drawers drift apart. The vertex, single-vertex and all-but-one drawing should be written once, so each layout only says how many spheres it has.

Right now RenderTreeMap defines drawVertices, drawVertex and drawVerticesExcept itself. Each passes a vertexCount() taken from g_graph into drawSpheres or drawSphere, and drawGrid loops over that same count. RenderBallonTree repeats the same three functions, but it uses balloonCount(), which counts its layout's balloons. I plan to move the three functions into RenderTree and add a protected virtual sphereCount() that defaults to the graph's vertex count. The balloon drawer overrides sphereCount, and its drawVertex still checks balloonView() before deferring to the base. The treemap then keeps only drawGrid, which uses sphereCount().

Because of this, the GraphStore include and the anonymous helper in this file are no longer needed for counting. The treemap header probably has to drop its own declarations and mark drawGrid override, and that still needs a look. Two things should be tested. The treemap grid and spheres must still cover exactly g_graph->vertexCount() ids. The balloon drawer must still use the balloon count, and it must draw nothing for a single vertex when it has no balloon view.